Converting now runs the batch asynchronously: Convert starts it and returns right away. The widget tests still read file statuses and the last encoding parameters immediately after Convert, before the batch has finished. They need a shared way to wait, with events flowing, until the batch is over and its end has been handled.

The test helper header already has waitUntil, which runs an event loop until a condition holds or a timeout passes. MainWindow::actConvertExecute now calls batch->start() instead of the blocking run(). The outcome, resetting script mode, scrolling settings to the top and closing after the batch all move into batchEnded. A test that checks rec(0).status right after actConvertExecute would therefore see the state from mid-run.

I'll add a small waitForBatch(const BatchDriver&) to the helper header. It wraps waitUntil on !batch.isConverting() with a longer timeout of 120000 ms, since a real conversion can take a while. It returns bool so callers can wrap it in ASSERT_TRUE. This needs engine/BatchDriver.h included here. One thing needs a look: isConverting() has to stay true until the end has actually been handled, batchEnded included. Otherwise the window's end work may not be done yet when the wait returns. The conversion, command-line and parallel tests then call this helper after Convert, before they check statuses, lastEncodingParams or the abort results.